The popover shows the network details and a one-off speed test, but nothing about how much traffic the machine is actually moving. Users want a small graph of download and upload over the last few minutes, with a caption giving the peak rates in their chosen unit. It should sit between the Network and Speed cards. The graph also has to work when live speeds in the menu bar are off, and in that case it should say plainly that it only fills while the popover is open. Without that note, an empty graph would look broken.

Today the popover view builds a header, the Network card, the Speed card and a footer, and it rewrites each card from the model and preferences whenever a signal fires. The model already samples interface counters for the live-speed rates. It now also keeps a history of up to five minutes of samples and emits trafficHistoryChanged. The view does not use any of that yet. I need a Traffic card that holds a graph widget drawing the history and a caption label under it. Both get object names, "trafficGraph" and "trafficCaption", so the end-to-end scripts can find them, and the header comment listing those names gets updated.

Traffic sampling is no longer tied only to the live-speed preference. Monitoring now runs when live speed is on or when the popover is shown. With live speed off, the history begins only as the popover opens, so the first seconds would show a nearly empty graph and a meaningless peak. I handle this in updateTraffic. If showLiveSpeed is false and the history holds fewer than ten samples, the caption says "Shown while the popover is open". Otherwise it gives the peak download and upload through the shared text helpers, so the unit follows the speedUnit preference. The same text goes into the graph's accessible description, and then the graph is asked to repaint.

trafficHistoryChanged fires every second while traffic is sampled. Rewriting the label and repainting for a hidden window is wasted work, so updateTraffic returns early when the view is not visible. That leaves it stale on reopen, so I also call it from event() on QEvent::Show. I connect the history signal, the speed-unit change and the live-speed change to updateTraffic, and I call it once at construction like the other update functions. At construction the early return applies if the view is not yet visible, and the Show handling covers that case.

Adding a card makes the view taller, and this exposes a sizing problem. event() calls adjustSize() on a layout request, but adjustSize() limits a top-level window to two thirds of the screen's height. With three cards on a small screen, the popover could be clipped. I switch to resize(sizeHint()) so the window stays as tall as its content, and I leave a comment saying why adjustSize() is avoided, so nobody restores it later.

The graph widget, the history type and the texts file are separate pieces. The scale helper rounds the peak up to steps of 1, 2 and 5 and drops the ".0" so the axis label reads "20 Mb/s" rather than "20.0 Mb/s". The view only creates the graph from the model's history and the preferences, and it leaves the drawing to the widget. The card gets the "chart.xyaxis.line" symbol name, in the same style as the network card's symbol.

For tests, the popover test should turn live speed off, switch monitoring on and drive a fake clock and counters one second at a time. After nine samples the caption must be the "shown while open" text. After a full minute at 8 Mb/s down and 2 Mb/s up it must read the peak in Mb/s. The screenshot should then prove the curves are drawn. Download should sit at about 80 % of the plot height and upload at about 20 % on a 10 Mb/s scale, each with at least 3:1 contrast against the card, and nothing should be drawn before the minute begins.